When an EPUB is built, the XHTML pages are converted in parallel ahead of time, but each page is still compressed one at a time on the single thread that writes the container. With large books, that serial compression step becomes the bottleneck and all the uncompressed page text sits in memory until it is written. Page compression should run in parallel too, and memory use should stay modest.

Right now ConvertAhead spreads the ConvertPage calls across as many threads as there are cores. Each ConvertedPage holds the whole XhtmlDocument, text included. Later, Add hands doc.text to zip_.AddText, and the compression probably happens there on the calling thread, so every page gets deflated one after another. Meanwhile all the converted pages keep their full uncompressed text until Add reaches them. The conversion is already per-page and independent, so the natural fix is to deflate inside ConvertPage as well. The result goes into a new DeflatedBytes field on ConvertedPage, built with Deflate(page.doc.text). The text is then cleared and shrunk so only the compressed form is held. Add passes page.deflated to zip_.AddDeflated, which takes data that is already compressed. This keeps the worker structure as it is and needs no separate compression pool.

The other fields of doc (the mathml flag and whatever else feeds properties) are still read in Add, so only the text may be dropped. I'll note on the field that the text has moved out. CSS still goes through AddText, which is fine. The zip writer needs AddDeflated, and the header with Deflate and DeflatedBytes has to exist. I should check that the stored CRC and uncompressed size match the original text, since the text is gone by the time Add runs. A test should extract the produced EPUB and check that each page's bytes and CRC match what AddText would have produced, including for an empty page.